A foot switch that types Space should start a round at the station, wherever the focus sits when the window opens. Today the ports box can hold the focus, either at opening or after Enter, and then it swallows the keystroke. Operators need the foot switch to work hands-free.

The ports line edit is a normal QLineEdit, so it can take keyboard focus. When the station opens with it focused, or after the operator types ports and presses Enter, a Space from the foot switch goes into the text instead of reaching whatever starts the round. The current test hides this. It sends Return straight to the "stop" button and claims "any focus", which never exercises the real focus at startup. I give the ports box Qt::ClickFocus so it can't get focus at opening, and I connect returnPressed to clearFocus so Enter releases it. I'd rather do that than filter keys on the line edit or intercept Space window-wide, because the mouse is how ports are chosen anyway. The editingFinished handler still rebuilds the tiles when focus leaves, as long as the round hasn't started. Whether Space actually reaches the start path from the remaining focus widgets still needs a check.

The test now sends a Space key event carrying " " text to window->focusWidget(), falling back to the window itself when nothing has focus. It then asserts that the round ends with the expected verdicts and serials.